When a manifest is rendered on a Dask cluster with render(client=...), each part a worker receives builds its own renderer with a fresh cache. Every part therefore decodes its noise and clean recordings again, even though one worker process runs many parts of the same run, often over the same recordings. On top of that, parts are sized evenly, so the run ends with a tail where a few workers finish large parts while the others sit idle. Cluster runs should decode each recording once per worker process, and all workers should finish at about the same time.

Today render_part in the binding parses the CSV text of a part and calls tavol::render_part(rows, resume). That function picks a rate from the first non-copy, non-stage row and builds a MixRenderer with its own AudioCache. The cache lives only for one task. Parts are grouped by noise recording and cut at kPartSamples and kPartRows, so a worker that renders several parts of one run decodes the same recordings again for each of them. Nothing on the worker side knows that two tasks belong to the same run, so there is nothing to key a longer-lived cache on.

My plan is to name each run. render_on_cluster draws a uuid4 hex string and passes it as a new `run` argument in every task tuple. In the worker process I keep a small deque of (run, rate, cache) entries, created with MixRenderer::shared_cache, and look it up by run and rate. The rate matters because a shared cache decodes at one rate, and parts of one run could differ. render_part gets an optional shared_ptr<AudioCache> and passes it to renderer.share(). That also means the rate choice has to move out into its own part_rate function, because the binding needs the rate before rendering starts. Staged mixtures must stay in the renderer's own cache, since they are per part, so samples() takes from the shared cache only for paths that are not staged. I prefer this to a plain process-wide cache: entries tied to a run can be freed as a unit.

On concurrency, the deque is a plain static, so I touch it only while holding the GIL. That is why the parsing and the rendering now sit in two separate gil_scoped_release blocks with the cache lookup between them. The AudioCache itself is used from the released section, and several worker threads may share it, so its get() needs a check that it is safe to call from several threads at once. share() is documented as "call before rendering", which holds because each task owns its renderer.

Cleanup happens through a _release_recordings function that is broadcast through the session once the run ends, on success and also in the catch path. In the catch path a failure of the release itself must not hide the run's own error, so I swallow py::error_already_set there. If a client dies and the release never arrives, the deque is capped at kKeptRuns and the oldest entry is dropped. The function returns the number of (run, rate) entries still kept, which is handy for checks.

For the tail, partition_rows gains a thread count and a minimum size. The per-part sample budget becomes the total of non-stage, non-copy samples divided by kPartsPerThread times the thread count, clamped to [1, kPartSamples]. As parts are cut, the budget for each new part is recomputed as the remaining cost divided by twice the thread count. It is bounded below by a quarter of the maximum and by min_samples, and above by the maximum. That way parts shrink as the work runs out.

Tests should cover both halves. For sizes, 16 equal rows with a 400-sample maximum and one thread should come out as 4,4,4,2,1,1, and with a minimum of 200 as 4,4,4,2,2. For sharing, two parts rendered one after the other with a single shared cache should load each recording once, two loads in total. Their outputs should match byte for byte what parts with their own caches write.